The per-column bookkeeping that lets placement skip free-space-map pages already known to lack room for a row of a given size lives inline in this class. Other placement code probably needs the same skip-ahead behaviour, so it should be shared, with unchanged results.

Today the class keeps a private nested struct, Scan, holding a starting page `from` and a row `size`. It is stored per column number in `scans_`. The idea is that pages only fill while values are added. So once pages below `from` had no room for a row of `size` bytes or more, a row that large can start looking after them. Giving values back resets every look. Without this, each new value would walk every page the map lists, and that grows with the table. The logic is general, so I want it in its own header, table/RoomScan.h. Then `scans_` becomes a map from column number to RoomScan, and the long comment moves with the type.

The methods in place() that read and update `from` and `size`, and the code that resets them when values are freed, still need a look. They must now go through RoomScan's interface and not touch the fields directly. RoomScan needs the same rule for when a smaller row may reuse the skip point. A test should check this: after a large row advances past full pages, a row of equal or larger size starts after them, a smaller row looks from the start, and freeing a value resets the scan.